The bus stop helper reads its length, width and Reverse switch at time 0 as raw values. An out-of-range or NaN length or width goes straight into the cached shape and the ways it writes. The readers should hold each value to its parameter's range, the way the other helpers should, so that bad input cannot produce a broken bay. The bay's drawing method should also follow one name shared across helpers.

Today, GetParams without a cache pulls kLengthParam and kWidthParam with pblock->GetFloat at time 0 and passes them on unchecked. It only normalises kReverseParam to 0 or 1. The parking helper clamps its angle inline with std::clamp and an isnan check. That is a one-off, and it doesn't cover the sizes. Rather than copy that pattern into each helper, I'm moving both helpers onto shared FloatAtZero and FlagAtZero readers from road/param_at_zero.h. Those hold a value to the parameter's range and read a NaN as the low end. I'll update the header comment to say the values are held in their ranges.

I'm also renaming DrawBay to a public DrawShape(gw) overload, matching parking's renamed DrawPlace. The protected override now forwards to it. A test should set length and width past both ends and to NaN, then check the cached half length and width land on the range limits and Reverse stays 0 or 1.